The brightness slider on the image options panel is not tied to the printer's Brightness option. Its setting does not reach the job, and after the printer restarts, the job and the slider can show different values. The slider should cover the printer's own brightness range, hand its value to the job, and keep that value across restarts and printing.

Right now the constructor looks up brightnessOption but builds no choices from it. The slider therefore has no link to the PPD's Brightness choices, and the job never carries a brightness. I plan to build the choice list, turn each choice into a numbered step, and sort the steps. If every choice's title is an integer, I use that number. Otherwise I use the choice's position. When two choices share a number, the first one stands for it. The slider's range runs from the lowest step to the highest. Its step size is the gcd of the offsets from the lowest step, so uneven PPDs still land on real choices. A printer without brightness gets a disabled slider and blank end labels.

This file's test pins the round trip. Press Right and the job carries "1". Print, then restart. The slider should still read 1 and the job should still carry "1". Then press Home, print, and the job should carry "-2". The other tests need updating. Brightness is now handed over for every destination, and older saved values are clamped to the printer's range.